The plug-in's record of which bank and program the synthesizer is on drifts from what the synthesizer has actually heard. A host program change counts as reached as soon as it is decided, even while it still waits behind the MIDI delay or behind another thread's messages. Letting go of the output forgets the place in a separate step, apart from the output's own reset. As a result, decisions such as a transfer's trip back can restore the wrong place. The place should move exactly when a musician's choice goes out, in output order, and become unknown whenever the output is dropped.

Right now the ports know nothing about where the synthesizer is. MidiCntrState keeps a packed atomic, synthPlace, and updates it at decision time. applyHostMidi calls noteSynthChoice right after selectProgram, before the buffer reaches sendNow. letGoOfOutput calls forgetSynthPlace only after closeOutputAfter returns. The ports meanwhile serialise every hand-over under portLock and record choices in noteHandedOverLocked. Any decision made under that lock therefore reads a place written outside it, and that place may describe messages still sitting in the deferred queue or racing another thread's send.

The fix is to move the place behind the ports and update it from noteHandedOverLocked, which runs in the same hold of the lock and in the same order as the bytes go to the output. I'll add a SynthPlace member with accessors. forgetOutputLocked calls synthPlace.forget() next to the generation bump, so closing or replacing the output resets it in one step. MidiCntrState then goes through ports->getSynthPlace() for bankChosen, programChosen, oweTripBack, getKnown and getBank. I considered keeping the atomic in MidiCntrState and only delaying the write, but that still leaves a read-then-send gap that portLock is meant to close.

Not every bank select or program change counts as the musician's choice, so the bool isParameterBlock flag becomes a Kind: plain, parameterBlock or musiciansChoice. The public Choices enum on sendNow and sendDelayed maps onto it through kindOf, and callers mark host choices with Choices::musicians. I also want a sendChoice entry point. It sends controller 0 = 0, controller 32 = bank and, only for a program in 0..127, the program change, all through queueThroughScratch in one hand-over tagged musiciansChoice.

The deferred path is the tricky part. A delayed event currently stores only the generation it was meant for, and flushDeferredLocked calls handOverLocked without the flag. So a deferred parameter block is handed over as plain, and that already wrongly forgets the parameter repeat. I'll carry the kind in the queue's tag. deferredTag(generation, kind) puts it where tag & 3 can read it back. The flush checks the whole tag against deferredTag for the current generation, so a stale generation is still dropped, and the kind it decodes goes on to handOverLocked. The kind values have to fit in the two low bits, which 0 to 2 do.

In noteHandedOverLocked I'll return early when the message is not a choice, then update latestChoiceMs and latestProgramChangeMs, then move the place for musiciansChoice. Before, latestProgramChangeMs was updated whether or not isChoice held. isChoice probably covers 0xc0 as well, but I need to confirm that, or program-change timing changes. Both the in-order path and the one-at-a-time path in handOverLocked pass the kind through, so the place moves per event in send order either way.

Tests should cover these cases. A delayed musician's program change leaves the place unchanged until the deferred queue flushes it. A choice queued for an earlier output generation never moves the place. A deferred parameter block no longer clears the parameter repeat. Plain sends of controller 32 do not move the place. Closing the output makes getKnown fail. A sendChoice with a program outside 0..127 sends only the two controllers.